Several register windows, including the customer-part one, each hand-code the same browse/edit toggling. In browse mode the navigation and action buttons are enabled and the save/cancel ones are disabled, and in add/edit mode it is the reverse. The copies differ in style and are easy to get out of sync. Each window should state only which controls belong to which group, and the enable/disable rule should live in one place.

Today TRef_Cust_Part::browseState enables one group: SpeedButton1, 3, 4, 11, 2, BitBtn1 and DBNavigator1. It disables SpeedButton6 and SpeedButton8. addEditState runs the same loop over an initializer_list of QWidget pointers with the values flipped. TRef_Supply and TRef_Part_Pict repeat the pattern in their own ways. One uses explicit static_casts, another lists a longer edit group. The two functions in this file differ only in one boolean, and so do their counterparts elsewhere, so the duplication is the real problem.

The browselist namespace already holds shared browse-list helpers such as enableSteps, so I'll put a helper there. It takes the browse controls, the edit controls and a browse flag, and sets the first group to the flag and the second to its negation. Taking std::initializer_list<QWidget *> lets callers pass mixed button types in braces without casts. I'm keeping browseState and addEditState as separate functions so their callers stay untouched. A test should pin down that browseState leaves the seven browse controls enabled and both save/cancel buttons disabled, and that addEditState produces the mirror image.